Closing the viewer's main window has to end the program even while a result window and plug-ins are still open. The window should close, each plug-in should get its closing call (code 3) in slot order, and the run should return 0 rather than hang. Four other viewer behaviours also need to hold and stay held. The starting time scale should fit the pane. Keys, toolbar buttons and plug-in WM_COMMANDs should obey the enable rule at the moment they run. The wave pane's context menu should follow the frame. Every pane should scroll by channel rows.

Right now `COndraApp::Run` connects the frame's `Closed` signal to `QCoreApplication::quit()` and then enters `QApplication::exec()`. Nothing else controls how the run ends, so Qt's quit-on-last-window-closed setting still applies at its current value. That gives two problems. The run can end on its own when the last top-level window goes away. And `quit()` is probably not a plain exit: it likely asks the open windows to close, so a result window parented to the frame, or plug-in bookkeeping, can delay the quit or block it. What the user sees is the main window gone and the process still running.

I want one rule only: the frame's `Closed` signal ends the run, and nothing else does. I'll connect it to `QCoreApplication::exit(0)`, which leaves the loop with code 0 without asking anyone. Around `exec()` I'll turn quit-on-last-window-closed off, then restore it and drop the connection afterwards. That way a later `Run` does not inherit a stale lambda, and tests that build several viewers keep Qt's default. I considered closing the result windows myself before quitting and rejected it. The frame's own close path already handles result windows and plug-in shutdown, and the run loop shouldn't copy that.

The test for this needs a watchdog so a regression fails instead of hanging the suite. A ten-second single-shot timer calls `exit(99)` and sets a flag. The setup uses fake plug-ins and a result factory that returns a plain top-level widget. `Instantaneous` opens that widget as result window 4, and `bModified` is cleared so no save prompt gets in the way. The frame is closed from a zero-delay timer, and the test then checks six things: the watchdog did not fire, the return code is 0, `Closed` fired once, the `QPointer` to the result window is null, the frame is hidden, and the plug-in calls are exactly "rms:cmd3" then "locus:cmd3". The factory is reset at the end.

While I'm in this file I'll pin down four related behaviours that still need a look on the frame side.

The first is the starting scale. It is fitted once the frame is shown at its starting size, where the pane is 864 wide. Records come from converter-style files, which have no parameter block, so no saved view is restored. The cases cover 600 and 9600 samples at 4800 Hz, each with `Flag_ViewAll` on and off. Only the long record without view-all should keep an `X_Width` of 1.0; the other three use `FitTimeScale`. In all four, the horizontal scroll starts at 0 and the scroll bar's maximum agrees with `WaveDocWidth`.

The second is that Ctrl+S reads `bModified` at the moment it runs, not the action's cached enabled state. The test sets the flag behind the frame's back, as a plug-in would. It checks whether the target file is written and that the save-path prompt is never asked. The toolbar button should catch up after a short idle loop, and a `WM_COMMAND` `Save` sent while unmodified must do nothing.

The third is the context menu. After expanding time up to `X_Width` 10, Shift+F10 on the wave pane opens the menu. A polling timer finds the active popup, records which items are greyed (only "32814" is expected), and clicks "32813". That should bring `X_Width` back to 5.

The fourth is scrolling, which must work the same over the number view, the name view and the wave viewport. With `Y_Width` at 0.4, one row is `AnalogCentre(0, 0.4)`. The shared vertical bar's single step should be one row and its page step the viewport height. A wheel notch moves one row. Two half-notches add up to a row, but one alone moves nothing. PageDown and PageUp move by a page. Finally, after the arrow step, the wave pane's rendered image should match the viewport size.